The telemarketing order module cannot pick an order category for a new order yet. When an order is started for a client, an agent and a company, it should list the categories allowed for them and preselect the first one. Which links count depends on the company's FILTRO_CATEGORIA_PEDIDO parameter: the agent's, the client's, or both with one side first. Inactive categories and categories not permitted for the company must be left out. When nothing qualifies, the user must get the usual "Categoria de Pedido não localizada!" warning. Without this, orders start with no sensible category.

Today the data module can clear temporary items and open its header lists: agents, payment conditions and charge kinds. Nothing in it answers which category a new order should get. The test fixture has no order categories, no second company and no category-to-company links, so this behaviour cannot be exercised at all. I am adding the lookup to TDMTelemarketing, with the list kept on an open CDS_Categoria set so the screen can offer the other choices. I am also writing a data-driven test that fixes the rules down before the screen relies on them.

The parameter decides the source. 0 means agent links, 1 client links, 2 agent then client, 3 client then agent. I map it with a switch onto four statements and three warning endings: "Agente.", "Cliente.", and "Cliente ou Agente." for both combined modes. Any other value falls into the default branch, so it behaves like 0 rather than failing. I could build one parameterised SQL statement, but separate named statements keep each ordering rule readable. Since not every statement uses every parameter, I bind CODIGO_EMPRESA, CODIGO_REPRESENTANTE and CODIGO_CLIENTE only where the set declares them. The four statements, q_categoria_agente, q_categoria_cliente, q_categoria_agente_cliente and q_categoria_cliente_agente, still have to be written in the SQL resources.

One case needs care. The parameter is read per company, and a company without a parameters row must count as filter 0, not borrow another company's value. BuscaValor probably throws TmError when no row matches, so I catch that and fall back to 0. The test pins this down. Company 2 has no parameters row while company 1's filter is 1. For company 2 the lookup must still use the agent links, leave out category 16 (permitted only for company 1) and return 14.

The ordering rules are what the test is mostly about. In a single-source list, a link marked default comes first. Among equal defaults, the main category (categoria_default) wins, so 12 comes before 11. In the combined modes a category linked on both sides appears once. It takes the default flag of the side listed first, and a TIPO column marks each row R or C. Category 15 is inactive and must never appear. Category 14 and 16 are permitted only for their own companies. When the list is empty, the warning has to read exactly "Categoria de Pedido não localizada! \rVerifique: \r1) Se a Categoria está ativa\r2) Se existe Categoria parametrizada para o …\r3) Se a Categoria é permitida para a empresa do Pedido", with the ending for the filter in use, and the function returns 0.

For the fixture I add company 2 and categories 11 to 16, with 12 as the main category and 15 inactive. Categories 14 and 16 require a company permission, granted to companies 2 and 1 respectively. Each test row clears both link tables, sets the filter on company 1 and inserts links written as "category:default". Agent 100 and client 10 are the codes used. Rows that expect no categories register the expected Aviso through the dialog script.

The test checks three things. The returned value must equal the first entry of the expected list, or 0 for an empty one. The whole list must read "category:Padrão[:TIPO]" in order, with TIPO appended only when the set has that field. When the chosen category is in the list, its DESCRICAO must be "number - CATnumber", which means the statements should build that label. The header also gains buscaEspecieCobrancaPadrao and ConsultaTabelaPreco with their sets, but those need their own tests rather than this one.